When a reader name that is too long gets refused, the reader-info query still reports success. It can then hand back the ATR of a card sitting in some other reader. The query should fail with 255 ("reader not found") and leave the outputs untouched.

Today GetReaderInfo only checks that a token or applet kind is active. After that it fills readerName and reads the ATR. When SetReaderName refuses a name as too long, the reader-name buffer is left empty. The PC/SC layer reads an empty name as "any reader", so the ATR of whatever card it finds comes back as though it belonged to the named reader. I can't detect this case from the buffer alone, because an empty buffer also means no name was ever set. So I'm exposing a separate ReaderNameRefused flag next to ReaderNameBuffer and returning 255 when it is set. The 606 check for no active kind keeps its priority and comes first. The header comment should name the new 255 result.

The test first detects an applet card by its real reader name, so the applet kind is active. It then sets a 300-character name and expects GetReaderInfo to return 255 with atr left at its "unchanged" value. I still need to check that SetReaderName actually sets and clears the refused flag, and whether other users of ReaderNameBuffer need the same guard.